When the NETPLAN sheet reports bad node data, the message names a row number and then the cell note names the cell as well. For three faults the row is given twice, which is redundant and confusing because the row number counts differently from the sheet's own rows. The message for these faults should name the node but leave the row out, since the cell note already points to the cell. All other fault messages should stay as they are.

Right now NetplanFaultMessage builds its text from routes::NetFaultMessage(result, kRowShift) and appends sheet::CellNote for the faulty cell. For a bad node number, a duplicated node and malformed successor text, that shared text names the node row by its number. So the reader gets the row once in the sentence and again in the cell note, and the two numbers can disagree because of the kRowShift offset. The other faults name nodes rather than rows, so their shared wording is fine.

I don't want to change routes::NetFaultMessage itself. Other callers probably depend on its row-naming form, and the sheet is the only place that has a cell note. So I'll add a small local FaultLine helper. It switches on kNodeNumber, kDuplicateNode and kSuccessorText, builds each with the "结点数据错误:" prefix, and uses the node number or result.count for the valid range. Every other fault falls back to routes::NetFaultMessage(result). That call no longer passes a row shift, and I should check that its default gives the same text for those faults. A test should pin the three new strings exactly and the unchanged message for something like kCount, each followed by the right cell note.